Error messages from zq3 always begin with "zq3:", whichever command produced them. A user or script running several commands cannot tell which one complained. The card-in-use wait notice has no command in it at all. Usage errors always point to the general "zq3 --help" rather than to help for the command that was misused, and that hint is English-only even when Japanese is chosen. I want every error and notice to name the failing command and to point to help for that command. I also want the usage hint in the user's language, and commands to share one consistent way of printing results, notes and failures.

Today UsageError takes only a message and prints "zq3: <message>" followed by a fixed English line telling the user to run 'zq3 --help'. The onWait callback in the CCliContext constructor prints the card-in-use text with no prefix. Commands that want to report something probably each print on their own. Nothing carries the command name, so a message from pad handling and one from a parse failure look the same.

I'll make the prefix a single function, ErrorPrefix. It gives "zq3: " when there is no command and "zq3: <command>: " when there is one. UsageError then takes the command as an explicit first argument and builds its help pointer from it: "zq3 help" with no command, "zq3 help <command>" with one. The Run-for-usage line goes through Localized, so the Japanese text appears when that language is selected. The context already knows command_, so onWait now captures this and uses the same prefix.

I'm also adding say, note and fail to the context. say writes a line to stdout unless quiet_ is set. note writes the prefixed text to stderr. fail is a note that returns ExitFailed. This gives commands one path for output instead of scattered fprintf calls. I considered keeping UsageError's old signature with a default command, but every caller has to be looked at anyway, so an explicit argument is clearer. Callers such as pad_command now pass context_.command(). The entry point passes "" for errors that come before any command, like an unknown command.

Tests should pin three things. The prefix has to be exact for the empty and non-empty command. The help line has to name the command. quiet_ has to silence say but not note.